The level module still carries placeholder behaviour in place of the real services. The high-score table is never loaded or updated, so the players' scores at game over never reach it. Level configuration records keep only a name. Entity removal, instance restoring and updating do nothing, sound volume is set through an ad-hoc shortcut, and recorded-input playback only polls console keys. Now that the real high-score, configuration, instance, grid and playback code exists, the level should use it. In particular, the players' scores should go into the table when a level exit begins.

Right now this file defines a cluster of placeholder functions. One group is the level configuration: loadLevelConfig, getDefaultLevelConfig, deleteLevelConfig, applyLevelConfig and storeLevelConfig. They are backed by a pending buffer that keeps only a 16-byte name. applyLevelConfig derives scriptName as the name plus ".script" and skips that step for "defaultConfig". A second group covers the run-time instances: removeLevelEntities, restoreAllInstances, updateActiveInstances, levelInstanceEntity (which always returns null) and resetLevelData (which only zeroes script.instancesInUse). The rest are singletons: setSoundVolume scales by volumeScale and dispatches to master, music or effects, loadHighScores is empty, and playbackFrame just calls levelConsoleKeys.

These bodies exist only so the program links while the real modules are pending. Those modules are now arriving: high scores and their file, online scores, and the level grid with its own resetLevelData. If I keep the placeholders, the build gets duplicate definitions, or worse, the weaker stubs end up being the ones linked. So every stub whose real owner now exists has to go from this file: the config family, the instance family, setSoundVolume, loadHighScores and playbackFrame. I still need to confirm that each of them has a real definition somewhere in the project before deleting it, or the link breaks. With the config stubs gone, the anonymous namespace holding PendingLevelConfig and the pending buffer serves no purpose and goes too.

I keep what has no owner yet: stopLevelMusic, setScrollText, releaseLevelData, reloadLevelData and endLevelLoading stay as they are. The console-key handling further down also stays. playbackFrame used to be its only caller from the frame, so I should check that the real playback code still calls levelConsoleKeys. Otherwise the console would silently stop responding.

The one behavioural addition goes in startLevelSwitch. After it sets LEVEL_FLAG_EXIT and the banner's exitHold and exitFadeLength, it should hand currentLevel to the high-score module's game-over insertion, which means including level/high_scores.h. I put the call here because startLevelSwitch is the single point every exit passes through, and it already dereferences currentLevel. I could instead hook it where the game decides the players are out of lives, but that would spread score logic into gameplay code. Not every switch is a game over, so the high-score side probably decides for itself whether there is anything to insert, and which player scores qualify. I need to verify that, and also that it tolerates the table not having been loaded from disk and the databaseBound setting.

A few edge cases need attention. Calling startLevelSwitch twice in one exit should not insert the same scores twice, so I'll check how the insertion guards against repeats, perhaps through highScoresSaved. Also, resetLevelData's semantics change: the stub left instancesInUse at zero, while the grid module's version sets up the default grid and probably fills instancesInUse from maxInstances. Any caller that relied on the zero needs a look.

For tests, the high-score suite should pin down the file round-trip, the rejection of damaged files, and where players' scores land in the table at game over. The online suite covers the fake-client merge and uploads, and the grid suite checks that reset gives the default grid of empty cells. For this file itself, a test should show that beginning a level switch sets the exit flag and the banner fields and also updates the high-score table when scores qualify.